The corner-moves header and source don't follow the project's formatting rules. Declarations are wrapped at a narrower column than the configured limit, and the includes are out of alphabetical order. The code should be reformatted to match the standard layout with no change in behaviour, so formatter checks stop flagging it and later diffs stay clean.

The header declares corner_loop_build and arc_clearance_test with parameter lists broken earlier than the project's line limit allows. The matching source file has the same problem in its definitions and in the elem_lane_crossings call inside arc_crosses. It also wraps the ternary that picks the working tolerance awkwardly and puts corner_box_store_release on a single line. Its include block isn't sorted either: pocket/lane_table.hpp and elem_lane_crossings.hpp sit at the end instead of in order. This reads like someone wrapped it by hand, or used a formatter with a narrower column setting.

I'll run the project's formatter over both files rather than fix the lines by hand, so the result is exactly what the check expects. Signatures and bodies have to stay identical, since only whitespace and include order move. Reordering includes could in principle expose a hidden dependency on include order, so the build is the real test. It should compile cleanly, existing corner-loop tests should pass unchanged, and the formatter should report nothing left to change.